The "connection lost" state lives on the shared client-library object, so once one connection drops, every other connection using that library is also treated as lost. Commits, rollbacks and statement frees then get skipped for healthy connections. Lost-connection handling should apply per connection.

Today TGDSTransaction::Commit and Rollback check FGDS->ConnectionLost, a public bool on the library wrapper. TGDSCommand::FreeStatement checks gds->ConnectionLost the same way. When that flag is true, the transaction just zeroes TRHandle and returns without calling the server. Because the flag is shared, one broken connection makes a transaction on a healthy connection silently drop its commit. I am moving the state onto the connection. The connection exposes a ConnectionLost() query, and I am removing the bool from TGDS. Whatever code sets the flag also needs a look so it records the loss on the specific connection.

A transaction can span several connections in its Connections list. I am adding a helper that returns true if any one of them is lost. The reason is that a multi-database commit cannot complete if one participant has gone away. The downside is that a transaction spanning a good and a bad connection is still abandoned as a whole. I accept that here because it matches what happens today. FreeStatement switches to FGDSConnection->ConnectionLost(). Tests should cover these cases. When connection A is lost, a transaction on connection B still commits and rolls back normally. A transaction that includes the lost connection skips the server call and clears TRHandle. Statement free still runs on the healthy connection.